Keyboard and screen-reader users get a rough ride when the login dialog switches views. Cancelling "Forgot password?" drops them at the password field instead of back on the button they left from. A view change may also pass the focus through other controls before it lands, and a reader announces each one. Escape in the restore view should first dismiss a showing notice, then leave the view on a later press, but never because Escape is held down. After a failed login, the focus should go to the first empty field, or select the password when both are filled.

Today, pressing Cancel in the restore view rebuilds the login view, and the focus ends up in the password input. The existing test in EachViewChangePutsTheFocusInTheFieldToTypeIntoNext even pins that down. That made sense when the next thing to type was the password. But a user who tabbed to "Forgot password?" and then cancelled expects to be back where they were. Someone following a screen reader loses their place when the focus jumps two controls away. So after a cancel I want the focus on forgotPasswordButton(). Going into the restore view should still put it on the user name field of that view.

The less visible problem is the route the focus takes. The old code hides the old view and calls deleteLater on it before the new one has anything focused. While that happens, Qt probably moves the focus to whatever comes next in the chain, and then moves it again when the new view's field is focused on Show. Each of those stops is a focus event a reader speaks. Checking only the final focusWidget misses this. So the tests record every widget that receives the focus across the key press and require a single entry: the intended target. Escaping the restore view needs the same one-entry check. For that I am adding a FocusTrail helper to the Qt testing library, with take() returning and resetting the recorded list. Between steps I call take() to drop what came before.

Escape in the restore view has to cooperate with the notice area. If a failed restore left a notice up, the first Escape belongs to the notice. It dismisses the notice, and the focus stays in the e-mail field. Only a later Escape leaves the view. Leaving should empty the e-mail address but keep the user name in the dialog state, and it should land on "Forgot password?" just as Cancel does. The awkward case is a held key. If someone holds Escape to dismiss a notice, the auto-repeats must not carry them out of the view. Some platforms mark repeats as such, and the test's hold helper can produce those. Others deliver a release and a new press with the same timestamp. The test sends raw QKeyEvents: a release at 1660 followed by a press at 1660 must be treated as a repeat, while a press at 2500 after a release at 1700 is a new press and leaves the view. The dialog side probably relies on the held-keys helper in pkg_core_ui rather than its own timestamp logic. I also wait 80 ms after the earlier Escape before the hold, so that the new press is clearly separate from it.

For a failed login, I want a small table of cases rather than one path. Both fields empty, or only the user name empty, focuses the user name. A user name with an empty password focuses the password with nothing selected. Both filled focuses the password with its text selected, so that retyping replaces it. Each case starts from the login button pressed with Space, and the notices are cleared between runs so one case's notice doesn't affect the next.

On the dialog side this touches renderForLoginProvider. It needs to know whether it is rendering after a cancel, keep the old view alive until the new one holds the focus, and focus the Show target directly instead of going through the old focusField path. Those pieces still need a careful look against the notice area's own Escape handling.

The existing failed-restore and successful-restore expectations later in the test stay as they are.